There is no way to ask the printer, or any peripheral chain, what scale it will give a page. Stages that fit or shrink pages need a single answer that combines the scale of every active stage. Without it, callers have to assume the page keeps its size.

Today a GPeripheral can report SupportsScaling and GetEffectFlags, but it has no per-page scale query. I am adding a virtual GetScale on the base class that returns (1.0, 1.0). GPeripheralComposite multiplies the factors of its active children, component by component, and passes the job state, page settings, page number and shared code through to each one. GPrinter is different. It keeps no active list, because its children see commands through Filter, so iterating active_ there would return 1,1. Instead, after LocateChildren, it asks generatorChild_ and pjlChild_ directly. Each of those asks its own active children.

I skip a child that is null or inactive, and I hold a counted reference to it while it answers. The walk stops once both components are zero, since multiplying further cannot change the result. The code pointer is shared by design: a stage that has already scaled the page sets it to 3, and the stages after it answer (0, 0).

The tests should cover several cases. With no active child the result is 1,1. The product across active children comes out right. The arguments and the code reach the children. The walk stops at zero, so later children are not asked. The printer reaches its generator's children.